When a file is renamed on disk, the playlists follow the new path, but the play-history panel still shows the old name for that file. History entries for the renamed file should show the new name. This covers the renamed row and the same file's rows in other lists. Other entries keep their names.

Today slot_renamedOnDisk calls followRename on every tree manager, then calls slot_libraryChanged. The history widget's entries keep whatever name they were recorded with, so after a rename the history shows a stale name. The history entry already holds a uuid, a classId (as a string) and a path field that is compared against the row's display name. So I can resolve each entry to its row after the lists have followed the rename. I parse classId with toInt, look up manager(classId), and find the row with findByUuid. If the row's nick_name now differs, the entry gets renamed. Links and folders are skipped, since only file rows carry a file name here. A missing manager or row yields a null data object and the entry is left alone.

I collect the (uuid, name) pairs first and apply them afterwards through the history widget. That way I never modify the history while iterating over it. A test should rename a file that appears in two lists. It should then check the history's data, the row widget and the history's file for both entries, and confirm that an unrelated entry keeps its name.